Category names in a site need firmer rules. An author category may share its name with another author category in the same site, and a file category may share its name with another in its own group, even when the two differ only in letter case. A name can also be left empty or made only of spaces. When the database does reject such a row, the user sees the engine's raw text, often over several lines and with lower-cased table and column names. The site should refuse these names, explain the rule in its own words on one line, and keep the typed row so the user can fix it.

When a row is inserted, TVTNDataSource::insertRowIntoTable ends the read transaction and returns whatever QSqlTableModel::insertRowIntoTable returns. On failure, the model's lastError keeps the engine's own text. TVTNDatabase::FailureText already cleans that text through engineText, but the insert path probably never goes through it. So a rejected category name would show up as something like "ERROR: duplicate key value violates unique constraint" followed by a DETAIL line. The schema itself probably needs unique indexes that ignore case: author categories unique per site on Description, and file categories unique on the group together with FileCatName.

I want the rule enforced in the schema, not checked inside each dialog. That way a write from outside the program is held to it too, and the test helper writesFromOutside then has to use a fresh name on each write. On SQLite, COLLATE NOCASE on an index column does the job. ServerDialect currently rewrites only the single-column form to lower(...). A group-plus-name index needs every NOCASE column in a CREATE INDEX list rewritten to lower(col) for PostgreSQL. The translation belongs in FailureText: it should wrap engineText with a step that puts the site's sentence in front of the engine's message. The insert failure then has to be reported through FailureText as a statement error, so the dialogs show the same words on both engines.

Several edge cases matter. A name made only of blanks must count as empty, so the not-null or emptiness check has to trim it. Editing an existing row to an empty name must fail just as an insert does. A file category may reuse a name that belongs to another group, so uniqueness applies within a group only. Case must not matter: "EDITORS" should clash with an existing entry of that name in group 2. The message must stay on one line, and the engine's detail should follow in parentheses.

The test should cover each rule through the real dialogs. For author categories it uses TAuthorCategoryAdd on the SITESCAT table, and for file categories it uses TCategoryOtherAddDlg with "Tools" and group 2 on FILESCAT. It should cover both insert and edit, plus one accepted case. For a rejected name, exactly one error should be shown. That error should contain the expected prefix, such as "The group already has a file category of that name (", and should have no newline. The grid should still be editing and the row count unchanged, and cancelling afterwards should clean up. For "Grids", the name of another group's category, there should be no error and one more row in FILESCAT.